The install-folder check reads each entry's owner and access list by path, and the fix-up resets the whole tree from the top in one call. A junction, a symbolic link, a hard link or a path that Wine resolves elsewhere is judged and rewritten as if it were an ordinary entry, and a file can change between the check and its use. A folder's inheritable grants are also ignored. Kavelton should judge every entry itself, name links, second names and entries another program holds open, leave links untouched when fixing permissions, and keep what it checked from being changed while it runs.

Today the check reads each entry's descriptor by path through ReadSecurity. The reset goes through ResetSecurityTree on C:\KAVELTON, and the tests see that as a single descriptor string in resets. Nothing records whether the path named a reparse point, a file with two names, or something whose final path lies outside the folder. The old hard-link test shows this: /check exits 0 with Kavelton.log hard-linked to another file, and the only protection is that the run log does not write through it. CheckEntry also takes only a path, so it judges a folder's access list the same way as a file's and skips the inherit-only entries that decide what new files in the folder receive.

The cause is that path-based reads and a recursive tree reset each open the entry again and follow whatever is there at that moment. I plan to replace both with three handle-based calls on Platform. InspectEntry opens the entry itself, never a reparse target, and reads attributes, reparse tag, link count, final path and descriptor from that one handle. The handle shares only reading (a folder's also adding), so the entry cannot be written, renamed or deleted while it is held. ListEntries lists a folder's entries. SecureEntry opens the same way and refuses with ERROR_CANT_RESOLVE_FILENAME if it meets a reparse point or a second name. Putting a check inside the old ResetSecurityTree would still leave the walk and the reset as separate path lookups, which is why I am not taking that route.

The edge cases come from Wine and Windows disagreeing. On Windows a junction or symlink shows up as a reparse tag. Wine may resolve a Unix link with no tag, so the final path has to be compared with the walked path. The message should then name that final path, for example "\\?\C:\Users\Public". A sharing violation means another program holds the entry open. The walk reports that, but it is not a link, so SecureInstallFolder still succeeds in that case, and only links make it return kLinksRefused without touching anything. For folders, an inherit-only grant to Users or CREATOR GROUP counts as letting someone change "what is made in it". A CREATOR OWNER grant does not count.

Other things move with this. The reset now walks entry by entry, folder first, so the "yes" path records eight SecureEntry calls: the seven entries plus the flasher the fake's folder holds from the start. The privilege lookups must come before "SecureEntry C:\KAVELTON". The listing order changes, so the question now names BIOS.dll second, and fdd.imz becomes one of the two counted rather than named. The command-line test only asks whether any reset happened. The unattended runner's output file has to move to the temp folder, because the walk would refuse a file in the folder that the runner holds open for writing. The USB dialog tests need descriptors for every held entry, and they must accept CloseHandle calls after the final message box.

The fake needs entries, finalPaths and an openHandles count. I want every handle from FindOpenEntries closed afterwards, while HeldFile(path).open() still succeeds for the files the program keeps.

The table test should pin down, for each case, the exact path and "who" text the walk names: root junction, ROM junction, file symlink, second name, unseen Wine link and open image. It should also pin that no handle leaks, that securing resets nothing when a link is present, and the folder-flag cases of CheckEntry. The unattended tests should check that a hard link makes /check and /secure exit 10, that a ROM folder link is refused, and that a loaded BIOS.dll cannot be opened for writing.